Reaching a side of the match (its team, its squad by shirt slot, or its controller input) means indexing the global `match_teams`, `match_players` and `inputs` arrays with casts. Kick code and player tests each keep their own private copies of these accessors. One shared set of helpers in the match helpers header is wanted, so the phases and tests stop duplicating them.

Right now every user writes `*match_teams[static_cast<size_t>(t)]`, `match_players[...][...]` or `inputs[...]` inline. The kick code keeps its own anonymous-namespace `team_at` and `input_of`. The player test header keeps `slot`, `team` and a `ref`. These copies drift: the test helper is called `team`, and the kick one is `team_at`. I'll declare `team_at`, `squad_of`, `squad_player` and `input_of` next to `team_of` in the shared header. That needs forward declarations of `t_input` and `t_team`, plus `<vector>` for the squad return type. The definitions go in the helpers source, which then has to include the input header.

These are plain references with no bounds checks. Team must be 0 or 1, and slot must run from 1 to the last slot, because slot 0 is a null placeholder. I'll document that rather than guard it. Then I'll delete the kick file's local copies so they don't clash with the shared ones in the same translation unit. I'll also move the tests onto the shared names, which drops `slot` and `team` but keeps `ref` built on `squad_of`. The tests' manual reset of inputs, match status and wind can probably give way to `reset_match_state()`, but I still need to check that it clears all of those. Tests should pin down that `squad_player(t, s)` is the same object as `squad_of(t)[s]`, and that `input_of` writes reach the match.